The game window opens at its fixed designed size and position. On a small or low-resolution screen it can spill off the edges, and the score line at the bottom is lost. The window should start sized and placed so that all of it is visible. A child using a screen reader also gets no spoken question when each round is dealt, and no verdict or counters after answering. Both should be announced.

Contest::load runs startUp and then shows and activates m_window straight away. Whatever size the window has at that point is what the child sees. The window is becoming zoomable, so before showing it I call m_window->fitToScreen, which makes it fit the available screen area and keeps it wholly on screen. I call it after the m_ended early return, so a contest that has already ended never touches geometry. It goes before show(), so the window first appears at the right size and does not jump. Before the first showing the frame margins are probably unknown, and fitToScreen already allows for a typical frame in that case.

For accessibility, dealRound gives focus to the answer box. I set its accessible description to the question "Quanto fa N più 1?", with the number formatted the way the label shows it. checkAnswer moves focus to nextButton. Its description has to be built after lblScore2 is updated, so that it reads out the current lblMessage verdict together with all three counters. A test should check both descriptions after a round and that the total matches lblScore2.